The validation plot kinds (none, noise calibration, phase scramble) are plain integers 0, 1 and 2. They are repeated as private constants or bare literals across the controller, the save code, the form and the null-plot layout. If one place changes, the others silently disagree. I want a single shared definition so every user stays in step.

Today LayoutNullDistribution picks its title by comparing selection to the bare literals 1 and 2. A selection of 1 gives the off-peak calibration title, 2 gives the phase-scramble title, and anything else falls back to "Calibration Null Distribution". Elsewhere, two controller sources and the archive-save code each declare their own anonymous-namespace kPlotCalibration and kPlotScramble, and the form's save-image handler also uses literals. I could make yet another local copy here, but that only adds a fifth place to keep in sync. Instead I'll include one shared header for the kinds and compare against its constants for calibration and scramble. The titles and the fallback for other values stay exactly as they are.

The same header needs to be picked up by the controller header, so that ValidationPlotSelection can start at the none value. The duplicate local constants in the controller files and the save code go away, and the form switches to the shared names. Behaviour should not change. A test only needs to check that each kind, plus an unknown value, still produces its current title.